The test host that loads the VST2 plug-in can only send MIDI at the very start of a block, cannot report a transport position, and drops whatever MIDI the plug-in sends back. That makes it impossible to test tempo-synced, pattern-playing behaviour through VST2 the way a real host drives it. The host should be able to deliver messages at chosen sample offsets within a block and report a chosen transport when the plug-in asks. It should also collect the MIDI the plug-in emits, keeping each message's offset, so tests can check what the plug-in actually played.

Today the test wrapper's processBlock takes a vector of three-byte messages and builds a VstEvents block from them. It never sets deltaFrames, so each event keeps whatever the zeroed storage holds and sits at offset zero. The host callback answers audioMasterVersion with 2400. For any other opcode it records the opcode under the plug-in's lock, once the instance is known through effect->user, and returns 0. So audioMasterGetTime returns no time info, and audioMasterProcessEvents is counted but its payload is thrown away. Any plug-in feature that needs the transport, or whose effect is the MIDI it sends out, cannot be seen from a VST2 test.

I'll give the wrapper a timed message type, a pair of sample offset and the three bytes, plus a processBlockAt that takes those and sets deltaFrames on each event. I could change processBlock's signature, but existing callers pass untimed messages at the block's start. Keeping processBlock as a thin adapter that stamps every message with offset 0 and forwards to processBlockAt leaves those callers alone and keeps one code path for building events.

For the transport, a public std::optional<VstTimeInfo> on the plug-in object is the simplest control a test has. When it is empty the callback returns 0, which is what happens today. When it holds a value the callback returns its address. That address is stable because the optional lives in the plug-in object. A test sets it between blocks, not while the plug-in processes. The callback reads it under the lock, but the plug-in reads the returned struct afterwards without the lock, so tests must not change it mid-block.

For output, the callback casts ptr to VstEvents when the opcode is audioMasterProcessEvents and ptr is non-null. It walks numEvents, skips null entries and anything that is not kVstMidiType, and appends the offset and the three bytes (cast to unsigned char, since midiData is char) to an output vector. Sysex and other event types are ignored; this is meant for short messages only. takeOutput swaps the vector out under the same mutex, so a test thread can drain it while the audio call runs on another thread.

The callback needs restructuring for this. The null-plugin early return has to stay before anything touches plugin. Calls made during VSTPluginMain arrive before effect->user is set, and audioMasterVersion has to be answered even then. The opcode is still recorded first for every call that gets past the early returns, so hostOpcodesSeen keeps reporting GetTime and ProcessEvents. I also need includes for optional and utility (for std::exchange), and the callback's pointer parameter needs a name.

A test should do three things. It sends a note at a non-zero offset and checks it lands there. It sets a transport with tempo and position, runs blocks, and checks that takeOutput returns notes at the offsets a pattern implies. Then it calls takeOutput a second time and checks it returns empty. One more test should check that with no transport set, processing still works and audioMasterGetTime appears among the opcodes seen.